The payment section of the manifest report is one long function. It lays out the heading, the payment options and then the row of credit-card digit boxes and expiry fields, all in one place. That makes it hard to read and to change. I want the card-number layout kept apart from the rest of payment, with the printed output unchanged.

Right now ManifestJob::payment() defines two local lambdas, right (moves the cursor's x by a given amount) and box (draws a rectangle whose bottom-left corner sits at the cursor). It then prints the payment heading and options and goes on to the card-number section, which starts with c.setX(9.5) and a loop over 16 digit boxes that also tracks expiryX. Because the helpers live only inside payment(), I can't move the card lines into a function of their own without copying them.

So I'll turn right and box into small private members of ManifestJob, keeping their behaviour exactly as it is. Then I'll split everything from c.setX(9.5) onward into a new cardLines() member, which payment() calls after setting font(8). The font state carries over because cardLines() runs straight after, so nothing on the page should move. Making the helpers members, rather than passing lambdas around, keeps their call sites identical. Any existing PDF-output tests of the manifest should still pass unchanged, which is the check I need. The shared sample manifest fixture the tests now use helps keep that comparison stable.